OwnerQueue::wait keeps its deadline loop separately in the Windows and POSIX builds, and the copies already differ. On Windows, a failed wait is ignored and the loop keeps retrying until the deadline. On POSIX, it returns at once. Wait should behave the same on every platform, including when the OS wait itself fails.

Today each platform file has its own OwnerQueue::wait. Each one computes a steady_clock deadline, returns true as soon as pending() is non-zero, and rounds the remaining time up with ceil. It returns false once left drops to zero or below, and otherwise blocks on the native primitive. The POSIX copy treats a poll failure other than EINTR as the end of the wait and returns pending() > 0. The Windows copy never checks the result of WaitForSingleObject. If that call returns WAIT_FAILED, probably immediately, the loop just goes round again and spins until the deadline.

I plan to keep only the blocking call in each platform file, as a private waitForSignal(long long ms) that returns false only when the wait itself failed. On POSIX, EINTR counts as success, so the loop keeps waiting as it does today. The deadline loop moves next to pending() in the shared file. When waitForSignal fails, the loop returns pending() > 0, so Windows now matches POSIX. The new method also needs a declaration in the header. Tests should pin down three things: wait returns true immediately when entries are already pending, it returns false after the timeout when nothing arrives, and a failed native wait ends the call with the current pending state instead of retrying.